The run log's header is stamped with the moment the log file opens. Lines written before that were held back and follow the header with earlier times, so the log reads out of time order. The header should carry the run's start time so that every timestamp in the file runs forward.

Today `writeLine` stamps each line with `platform::localTime()` at the moment it is written. `openRunLog` passes `writeLine` to `writeRunHeader` and then calls `writePending` to flush lines that were held until the file existed. Those held lines already carry their earlier stamps, so the header shows the later open time and the lines below it show earlier ones. I could move `writePending` ahead of the header, but then the file would not start with the header. The header describes the run as it stood at its start, so stamping it with the start time fits. `writeRunHeader` already receives `log.startedOn` for its own content, which supports this.

I will turn the formatting and escaping part of `writeLine` into `writeStampedLine`, which takes a `LocalTime`. `writeLine` keeps calling it with the current time. A header writer calls it with `current().startedOn`, which is probably the same state as `log.startedOn`. Every header line then shares one stamp, and that is expected. A test should check that the header and the held lines appear in order in the file, and ideally that the header's stamp is no later than the first pending line's stamp.